Scanning fltsim sections is slower than it needs to be. Once a section has any of icao_airline, atc_parking_types or atc_id set, every later line is searched for repeated-key names, even lines no check looks at. Duplicate-key detection and its findings must stay exactly as they are.

Right now `walk` works out `anyKeySet` from `airline`, `parkingTypes` and `registration`. While any of them is set, it calls `lf_repeatedKeysIn` on every line before trying the takers. The answer is only read inside `takeAirline`, `takeParkingTypes` and `takeAtcId`, and only after that taker's own key is already set. So a title line, or any line where the only key set belongs to a taker that never runs, still pays for a full search. In ivao mode `takeAirline` returns before it looks, too.

I'll make the work lazy. A small per-line holder keeps the line and computes the mask on the first `get()`, then caches it with a `known` flag so several takers asking on one line still search once. The takers take it by reference instead of an unsigned. I prefer this to recomputing inside each taker, which could search the same line up to three times. It also beats keeping the up-front flag, which is too coarse. A test should pin down that a second icao_airline, atc_parking_types or atc_id key still abandons with the same message, and that sections without repeats come out unchanged.